The batch command reads its input line by line, but when that input is gzip-compressed it sees only compressed bytes and can do nothing useful with them. Users have to decompress large line files first, which costs time and disk space. Gzip input should be accepted directly and inflated on the fly. Corrupt gzip data should produce a clear error. The progress bar should not show a misleading fraction for a compressed file.

Today LineChunkReader keeps a raw file descriptor in fd_, and next() reads from it in kReadBytes pieces. It then cuts runs of whole lines, up to kChunkBytes, into a reused ByteRun. It carries a partial line in pending_, and on a failed read it returns strerror's text. Nothing in it knows about compression. The simplest fix that leaves the chunking logic alone is to swap the descriptor for an InputStream from batch/input_stream.h. That stream wraps the fd and inflates gzip when the data is compressed. I prefer this to decompressing inside next(), which would tangle inflate state with line splitting, and to spawning an external tool. The constructor signature stays the same, so callers are unaffected. Reads inside next() probably need to go through input_ instead of read(), and that still needs a look.

The error contract widens. A failure can now describe bad gzip data as well as an errno, so the comment on next() has to say so. The caller computes a size hint from fstat for the progress bar. For a compressed regular file the bytes read won't match st_size in any useful way, so the hint drops to 0 when starts_with_gzip_magic(fd) is true. Tests should pin down several things. A gzip file should yield the same lines as its plain version, including a final line with no newline. Plain input should pass through unchanged. Truncated or corrupt gzip should give an error string rather than silent truncation. Setting the stop flag mid-stream should still set stopped().